On Windows, a project saved or opened under a name with characters outside the machine's code page (for example "Übersicht € α.vlm") does not end up as the same file under that name. The command-line tool should treat names as UTF-8 end to end, so that creating, showing and comparing such a project all refer to the one file with its exact name.

The CLI receives its arguments as UTF-8 strings. On Windows, building a std::filesystem::path directly from a std::string, as Path(name) would do, reads the bytes in the active code page. A name with €, Ü or α therefore gets garbled or lossy, and "new" writes to a different file than the one "show" later opens. The fix belongs in the conversion points: argument intake, path construction and cli::SameFile should all treat strings as UTF-8 and go through the wide names. Patching individual call sites would be the wrong approach. Project file text is CP1252, so a title can carry Ü and € but not α.

The test creates a project under that name with a CP1252-representable title. It then checks that the file exists when looked up through a u8string path, so no code-page interpretation is involved. It also checks that "show" reads the title back intact and that SameFile recognises the path as itself. The path is concatenated as a string on purpose, so that it never passes through the test's own path conversion.